When a part or assembly is renamed in session, any drawing in session that shows it still names it by its old name. That holds in the drawing's models, views, scales, simplified representations and current model, and in the file the drawing is saved to. The drawing then cannot find its model again. Drawings should follow the new name and be saved with it.

Today rename_model renames the model and its files and marks the models that use it as modified. Drawings keep their own string copies of model names in several places: the models list, each view's model, each drawing scale, each simplified representation, and the current model. Nothing rewrites those copies, so a saved drawing still says P1.PRT after the part becomes P9.PRT. I will declare a function in the drawing header that walks the models in session. For each one that has a drawing, it replaces every case-insensitive match of the old shown name with the new one. It marks that drawing changed only when something was renamed, so that saving writes the new name.

rename_model calls it after the rename succeeds, so a refused rename changes nothing. Drawings that don't name the model stay unmodified. Tests should check that a rename collision leaves things alone, that matching works in any letter case, that other models keep their names, and that the saved file carries the new names.